With several spectrum windows scanning in turn, the status bar often shows the wrong integration time for the window being acquired. Right after a scan is handed over, it shows the previous window's time, or the driver's default before the first scan. For example, when window A asks for 10 ms and window B for 100 ms, B's scan is announced as 10 ms. The status text should name each window with its own time. Before any answered scan, that is the time the window asks for. Once a scan of it with the same values has been answered, it is the time the driver actually reported for that scan.

Today handRecordToDriver sends the record with VYK_ParamSet and enables the strobe. It then reads VYK_GetIntegrationTime into m_integrationTime and calls showScanStatus, which writes the status from the view and that stored time. The comment assumes the driver has taken the record's time by then. It has not: the driver's worker applies the time only when the exposure starts. So the read-back still gives the time of the scan before, which often belongs to another window. The status timer's refreshScanStatus later catches up when the driver's value changes. When two windows alternate, though, the first text is wrong every time. It stays wrong until the worker starts.

I will let showScanStatus take the time explicitly. At hand-over, a windowOwnTime decides the time. If the previous record is the same window asking for the same values, the driver's value is already that window's. Otherwise I look up what the driver reported when this window's last scan with these exact values was answered. This matters because a converter may run 100 ms as 102 ms, and the status should then say 102. If no such scan exists yet, I fall back to the record's own request: the microsecond time when microsecondFlag is 1, else integration. The refresh path can keep passing the driver's new value, since only the last handed-over record can change it.

Recording happens when the scan is answered, in noteAnsweredScanTime. I keep a small vector keyed by window with the asked values, probably called from where the scan's last message is handled. I skip the update when no scan is outstanding, when the scan was retimed while running (either time could apply), or when the window is 0. I find the entry for the window, creating one if it is missing. When adding a new one, I drop entries for windows that no longer exist (isWindow), so the vector stays small without a separate close hook.

A test should alternate two windows with distinct times. The driver reports the other window's time at each hand-over, and the status should show the asked time first, then the reported one (100, then 102). The existing follow-later test needs its record's integration set to match.